A script can call 操作图片 with 播放 in a loop and start thousands of frame animations in one entry, and more at each later entry, even on the same image. Each runs every frame until it ends, so frame time and memory keep growing. The number of script-started animations that may still be running should be bounded, and a start past the bound should fail.

Right now the 播放 branch of OperateImage calls PlayFrames and ignores what it returns. Nothing records the animation, and nothing limits how many run at once. Endless ones run as long as their image stays. I already bound the entities and plane bytes scripts make, through RoomForScriptEntity and made_. I want the same kind of bound here, sized the same as kMaxScriptEntities: one animation per entity a script may keep. I'll record the Apply id PlayFrames returns when it is nonzero. When the limit is reached, I'll check first and fail the call with kCallErrorFailed, and start nothing.

I don't want hooks in the kernel that tell me when an animation ends. Instead, I only prune when the set is full. I intersect my recorded ids with the kernel's LiveApplyIds, which drops the ended or cancelled ones. That walk costs work, so I Charge it, as the entity walk does. If there is no kernel, the call refuses.

Tests should check three things. Starts past the bound fail. Ended animations free room again. An image off the canvas, where PlayFrames probably returns 0, is not counted.